The light/dark field code and the interfaces it relies on mix German and English names. Its methods, the point-inside check, the document's change signal and its change flags, the gesture calls, the run-state accessor and the state fields for the selected field's point all use German names, while the surrounding Qt code is English. This makes the code harder to read and review for anyone who does not know German. I want these identifiers in English, consistent with the other modules being renamed at the same time. Behaviour must not change: the same clicks, drags, cursor hiding, cross-hair and percentages.

LightDarkField wires PaintBox3's press, move and release signals to a single slot, maus. That slot opens a history gesture through m_host.dokument().gesteBeginnen(StepKind::lightDark) on a left press and closes it with gesteBeenden() on release. It also listens to ColourDocument::geaendert, whose Aenderungen flags decide whether to redraw the cross-hair (kreuzZeigen), the percentages (prozenteZeigen) or the field colour. The free function hdPunktInnen decides whether a drag point lies strictly inside the field, using feldGrenze. In compact layout it uses the odd thresholds x > 128 and y > 127. None of this is wrong. The only problem is that the names are German and do not match the English being introduced across the project.

This is a shared vocabulary change, not a local one. The document's signal, its flag type and values, its gesture methods, the host accessor, ablauf on both the document and MainState, hdZiel, hdPunktX/Y, aktionen, the HdPunkt struct with spalte and zeile, punktZuMengen and feldGrenze are all declared elsewhere. They are being renamed together with ColourDocument, BandAngleControls and ManualInputApply. So this file has to follow the same new names for host access, the document and its change type and flags, the gesture calls, the progress and action state, and the light/dark point data. This class's header needs the matching declarations for the renamed slot and helpers. The point-inside function is not in the anonymous namespace, so it is probably declared in a header and perhaps called from tests, which need the new name too.

I considered keeping the old names as thin forwarding aliases so callers could migrate slowly. I'm doing a straight rename instead. The connects use member-function pointers and the signal lambda takes the flag type by value, so any missed site fails to compile rather than misbehaving quietly. Aliases would only leave two names for one thing. The small text helper is duplicated verbatim in the band/angle controls. Pulling it into a shared place is tempting, but I keep it file-local and only rename it, so this stays purely mechanical.

I'm not renaming everything. hellDunkelEinfaerben, bewegeHellDunkel, BerechneHex, berechneProzente, the progress members such as hdCursorVersteckt and kleinesLayout, Change::farben, basisSlot and the local amRand stay as they are for now. Widget names like PaintBox3, KreuzV and Label1 stay too. Touching those would pull in further files, and doing it piecemeal keeps each step reviewable.

The edge cases are about not changing logic while retyping. The compact thresholds 128 and 127 must survive exactly, as must the clamp to the field limit in mouse-move and the strict "not on the edge" result. The cursor flag must still be set to the negation of the argument. The early returns in the colour method on the run-state flags and the last-colour cache must keep the same three fields. The cross-hair still reads the selected target's point through the point-to-amounts conversion and moves the vertical line by column and the horizontal one by row.

A clean build of the whole project is the main check, since every reference goes through the compiler. Beyond that, a test should call the point-inside function at the boundaries. In normal layout that means 0, the field limit and just inside both. In compact layout it means x = 128 versus 129 and y = 127 versus 128, plus negative coordinates. The results must match the current function. A drag test that presses, moves and releases on the paint box should still produce exactly one light/dark history step.